When an item is much larger than the page it is drawn onto, preview rendering allocates an item surface the size of the whole item. A huge item can therefore demand a very large amount of memory, or fail outright, even though only the part that falls on the page is ever visible. Rendering such items should cost no more memory than the page itself.

Right now ItemDrawScope asks Fnc_CreateItemSurface for a surface covering surfaceWidth_ by surfaceHeight_, with no window. The allocation therefore scales with the item, not with what can reach the clip area. I want to pass a window that describes which part of the item surface lands on the page. The item's page position is Fnc_ScalePointEven of itemLeft and itemTop at the page scale, plus args.xOffset and args.yOffset. On each axis the visible span runs from -start to clip - start, clamped to zero and above. I do the arithmetic in int64 and clamp to INT_MAX because a far-off or enormous item can overflow int. Shrinking the surface to the page bounds is the other option the code suggests, but it would move the item's coordinates. A window with an origin keeps every drawing call in item coordinates.

This only works if the rest of the pipeline respects the origin, so it has to change alongside. Fnc_CreateItemSurface intersects the window with the full size, keeps a 1×1 surface when they do not meet, and sets the canvas origin. The canvas draw calls subtract the origin, and Fnc_Blit needs overflow-safe clipping. When x1 equals x0, the QRect built from corners ending at x1 - 1 is empty, and I rely on the creator falling back to one pixel. Tests should check three things: a huge item allocates at most about the page size, an item partly off the page renders the same as before, and a fully off-page item still yields a surface.